The out-of-range size test for NewEditImage checks its exceptions with a hand-written try/catch block. Other tests in the suite already use a shared exception-checking helper for this. This test should use the same helper, so that failures report consistently and each case clearly states the exception type and message it expects.

Right now the loop calls NewEditImage inside a try block. If nothing throws, ADD_FAILURE reports it. If an EOutOfResources is caught, the code checks that c.TooLarge holds and that the message reads "Out of system resources". If an EInvalidGraphic is caught, it checks that TooLarge is false and that the message is "Invalid image size". The expected exception is picked by whichever catch clause fires, not by the test case itself, and the size label is repeated on several assertions. Any other exception type escapes the loop entirely.

I want the case data to decide the expectation up front. So I branch on c.TooLarge and call ExpectRaises with the matching type and message, the same way the PngSuite and PngGraphic tests do. A SCOPED_TRACE carries the "Columns x Rows" label into whatever ExpectRaises reports. The file probably needs to include ExpectRaises.h, the way the PngSuite test now does. That still needs a check. The SharesImageWith assertion stays as it is, so the test still checks that a failed call leaves the existing edit image untouched.